Lanternfold URLs such as lanternfold://support, feature, bug, ssh, update and makeDefault are only logged today and do nothing. Each command should do its job: open feedback on the right tab, open a terminal, check for updates, or show the right preferences pane.

Right now AppDelegate::handleURLEvent only appends the URL to m_receivedURLs and logs "Opened URL". None of the lanternfold scheme commands act. Some of them need the preferences window, for example Backups, or the Browsers pane for making Lanternfold the default. The shell does not know that window's type. It gets the preferences subsystem's windows only through WindowFactory, which main() fills from preferencesWindowFactory(). So I am giving the factory a preferencesWindow entry that returns a plain QWidget. I am also adding a small PreferencesPanes interface with showBackups, showBrowser and setSelectedItemIdentifier, so the delegate can cast to it and pick a pane without linking against PreferencesWindowController. Including the preferences header directly in the shell would couple the layers the factory exists to keep apart. Feedback already follows this pattern through openFeedback.

The window is also not shown at creation, so the delegate can choose the pane before showing it. The delegate keeps the window in a QPointer and deletes it in the destructor. Any text that is not one of the commands should do nothing. URLs are compared whole and exactly. A process test should pin down that the ssh command runs the terminal given by LTF_TERMINAL, and that "Opened URL" is still logged only once, after the welcome window.